The data window is handed only the journal part of the options the program starts with, so anything else in them never reaches it, and the main window keeps just that slice to pass on. The session journal's wiring is also a private part of the data window class itself, which makes the class larger and the journal hard to follow on its own. I want the data window to receive the program's options whole, and the journal's hookup to stand apart from the window, with everything it records and shows staying exactly as it is now.

Today RDData::instance takes a krt::JournalOptions, copies its folder into sessionsFolder_ for the past-sessions dialog, and calls startJournal, a private member of RDData that lives in its own source file. startJournal builds the Journal as a child of the window and keeps it in a QPointer<Journal>. It writes the record header for COM1 at 9600, connects the field's textInserted and aboutToSetText to the journal, follows the port's portChanged and portLost (marking a successful open after a loss as Reopened), finishes on aboutToQuit, and appends the journal's stopped line to the field. recordWire and Command5_Click then call addWire and addClear on that pointer directly. KRT418 holds only options.journal, which it passes along.

The trouble is that the window sees only a slice of the options, and the journal's wiring is part of the window's own interface, kept up to date through the window's header even though it is only ever called from instance. I could just widen startJournal's parameter, but that would leave the journal as part of the window class. Instead I move the wiring into its own small QObject, parented to the window, which owns the Journal and exposes only what the window feeds it: wire bytes, a clear, and finish. It takes the clock's start time as a number so that it doesn't depend on the window's clock. The window keeps a plain pointer to it, and the window's header loses startJournal, sessionsFolder_ and the Journal forward declaration, gaining a krt::Options options_ whose journal.folder Command4_Click reads.

Inside the new object the lambdas that captured this now capture the window and, for the port, the port pointer itself, calling window->now() and window->appendActionLine. Those members and MSComm1 and Text1 must be reachable from outside the class. Whether they are public now or need a friend declaration still needs a look. I keep the connection contexts as they were: the field and port connections die with the journal, and the stopped connection with the window. Ownership stays tree-shaped. The Journal is a child of the hookup, which is a child of the window, so destroying the window still tears the journal down. I keep the port logic unchanged, including the std::exchange that clears the loss flag on any open, and the guard that reports Reopened only when there is no error.

A disabled journal is the case I have to keep right. The hookup is still created and returns early, so its journal pointer stays null and its wire, cleared and finish methods must each check that pointer. The window's own checks on its hookup pointer become redundant after instance, but they cost nothing.

Callers change with the signature. instance now defaults to krt::Options::fromSettingsAndEnvironment(), and KRT418 stores and passes the whole options. The test helper that opens the window builds options from settings and environment and then overrides journal when one is given, the start-up error test wraps its journal options in a krt::Options, and the standalone-window entry point sets options.journal.folder.

Tests should confirm that behaviour is unchanged. With a journal enabled, the record header names COM1 and 9600 settings, field insertions and set-text additions are recorded, Clear records a clear, sent and received bytes reach the record, and a lost port followed by a clean open is recorded as Reopened. The stopped line should appear as its own line in the field. With the journal disabled, Clear and wire traffic must do nothing and not crash, and the open-past-sessions dialog should still start in the journal's folder.